The report pass over all individuals in code order (the auto-similarity sums) is slow when the Q matrix was built on several threads. The rows then lie scattered in memory, and each row load stalls the loop. The pass should keep its results and run faster on such data.

Right now sumautosimpass walks i from 1 to nindiv. For each i it calls qrow and reads the row's pops and fracdata at once. When the Q matrix was built serially the rows are probably contiguous and the hardware prefetcher keeps up. With a multithreaded build they lie anywhere, so each individual costs a cache miss that nothing overlaps. I'll use the new prefetchqrow helper in the header and issue it a fixed distance ahead, rowsahead = 16 individuals. That gives the loads time to overlap without making things complicated. Reordering the walk by memory address would also work, but it would change the summation order and the pairing logic that depends on base-population order, so a hint is less invasive.

The guard i + rowsahead <= nindiv keeps the prefetch index in range. The helper itself returns early on empty rows. The sumequivalentnumbers loop gets the same treatment with its own constant. A test should confirm that the sums are bitwise unchanged for serially and multithreaded built Q matrices, including nindiv below 16 and rows that are empty.